Names and messages printed to a person go through two separate escaping helpers: one in the report-form code and another standalone one. They cover the same characters (control and bidirectional) but are tested apart, so they can drift, and a new command may pick the wrong one. I want a single rule, with a single set of tests, for how every command shows text to a person.

Today `diff` and `resolve` print paths, error messages, skip reasons and move destinations through `VisibleForm` from the report-form code. `VisibleText` already escapes control and bidirectional characters and keeps everything else, including bytes that are not UTF-8. The report-form test `VisibleFormShowsEveryCharacterThatReordersText` checks much the same cases. I will switch each display call in `WriteComparison`, `DiffMain`, `Usage`, `PrintPlan`, `MoveToProblem` and `ResolveMain` to `VisibleText`, and include `visible_text.h` in both files. I still need to check other callers before `VisibleForm` can probably go.

The one case the old test held that the `VisibleText` tests lack is the lookalike: an en dash and an Arabic letter start with the same lead bytes as some of the escaped characters, yet must pass through unchanged. I will add that case to `EscapesControlAndBidirectionalCharactersOnly`. The truncated sequence, the line feed and the right-to-left override already have cases there. Then I will drop the report-form test, so these rules are pinned in one place.